The processor exposes two state-writing helpers for macros and the pattern. They appear to be unused leftovers, and they make the state-saving interface look wider than it is. Trim them so that only the state operations actually in use remain, keeping the read side intact.

Right now VantrelAudioProcessor has writeMacrosTo and writePatternTo. They are thin wrappers that pass getMacroSlotRecords() or getPatternRecord() to vantrel::state::writeMacros or writePattern. Their read counterparts, readMacrosFrom and readPatternFrom, do real work when state is restored. I believe the write wrappers have no callers left. The save path probably builds the tree through some other route now, but I still need to search the whole project to confirm nothing calls them. That includes editor code and tests. If something does, I have to move it to the state helpers directly or keep the wrapper.

Deleting them is better than leaving them as "symmetric" API. Unused writers can drift from the real save format and mislead anyone reading the class. I'll remove both the definitions and the declarations in the header. sanitiseState and the read functions stay as they are. I'll also leave vantrel::state::writeMacros and writePattern alone, since they may still have other users. A save/load round-trip test should confirm that macros and the pattern survive unchanged. Beyond that, the check is simply that the build still compiles.